The settings window reloads its controls when it is reactivated after a message box or error report closes. Anything typed but not yet saved is lost. If the reload itself reports an error, that report can bring on another reload and another report. The log viewer reloads on every activation in the same way. Under a window manager that prevents focus stealing, a newly shown settings window may never be activated, so it can stay empty. A return from another console window should still refresh it.

At the moment the main window keeps a FReloadDue flag. FocusWindowChanged sets it whenever focus moves to some console window other than this one. The next WindowActivate then clears the flag and runs FormActivate. A QMessageBox is such a window, so closing a "Port seems okay" box, a save error or a reload error reloads the controls. That throws away edits, and a bad stored time gets reported again on every return. The log viewer does not even have the flag. It reloads on every WindowActivate.

I want one shared activation helper that both windows own. It is built with the widget and the handler, fed every event, and has a Take() for the authorization case in Button1Click, which must not reload after it fills EdtAuthCode. Using IsConsoleReport, it can tell a return from a console message box or error report apart from a return from a real console window. Questions still count as a window. The first showing should fill the controls even if no activation ever follows, and the activation after it must not fill them again. I pass each event to the helper only after QWidget::event has handled it, so the window's own state is current when the helper decides. With that, the QWindow include and the focusWindowChanged connection go away here.

Tests should show that the first show fills the controls while the window is inactive, and that a later activation keeps typed text. They should also check that a bad time is reported exactly once. After that, result boxes and error reports must leave the edits alone, using real boxes that close by themselves. Separately, the log viewer's timer should skip its tick while a modal box is open.